Each fuzz target handles the VM3_FUZZ_WRITE_SEEDS environment variable with its own copy of the same code. It checks the variable, writes numbered seed files into the named directory, and exits. These copies can drift apart and make every new target repeat boilerplate. The wanted outcome is a single shared behaviour. Each target should only say which seed inputs it has, and the variable should still work exactly as users rely on it today.

Today this target's writeSeeds builds a vector of seed byte strings from small x86 and x64 snippets placed into synthetic files. It then writes each one to dir + "/seed" + index with writeWholeFile. LLVMFuzzerInitialize reads VM3_FUZZ_WRITE_SEEDS with getenv, calls writeSeeds, and exits with status 0. The ensemble-patch target has the same getenv, loop, naming and exit, plus a check that each seed patch applies. The cause is plain duplication. The part that differs per target is only how the seeds are made, so I am splitting that out. Each target gets a makeSeeds that returns std::vector<Bytes>. A shared helper, writeSeedsIfAsked, takes that generator, checks the variable, writes the files and exits.

Passing a function instead of a ready vector means the seeds are built only when the variable is set. That keeps normal fuzzing startup cheap. The ensemble target's abort on a seed that does not apply stays in its makeSeeds. The new shared header still needs a look to confirm it keeps the "seedN" naming and the exit status of 0. A test should check that running with the variable set creates seed0 onward with the same bytes as before. Without the variable, initialization should return 0 and fuzzing should go ahead.